The code that turns a list entry into its code page 932 file line (format the parsed entry, then encode it) is written out in more than one place: in the entry line store, which keeps a private copy, and in the glyph line encoder. The same goes for turning a kept line's bytes back into an entry. These copies can drift apart, and then the store and the file writer would disagree on what a line is. There should be one shared definition for each direction, with behaviour unchanged.

Today EntryLines has a file-local helper, encodedFileLine, that calls cp932::encode(FormatFileLine(ParseListEntry(entry))). EncodeGlyphLines spells out the same expression inline. The reverse direction, decoding bytes with cp932::decode and then taking ListEntryOfFileLine, is written twice inside EntryLines: once in text() for LineAsWritten rows and once in append(), where it checks that a line gives back the very entry it came from. append() compares an optional against the QString, while text() falls back to an empty string. I will move encoding into a public EncodeFileLine next to FormatFileLine and document that it gives nothing when the name has no code page 932 form. EntryLines::append, the fallback in fileLines, and EncodeGlyphLines will all call it. That way the line the store keeps and the line the writer emits come from one function.

For decoding I add a local entryOfLine that returns a QString with empty fallbacks. It stays file-local because its empty fallback is only sound for lines already checked when they came in. That holds for text(), but append() uses it on a freshly encoded line too. If that line fails to decode or holds no entry, the result is an empty string, while a real entry should not be empty, so the round-trip check still rejects it. That assumption should be confirmed. A test should check that append followed by text returns the entry for a name that encodes, that an entry whose line does not round-trip is still stored as EntryText, and that fileLines matches EncodeGlyphLines byte for byte apart from the line ends.